Two places work out which header fields differ between two records: the window's model, when it compares editor states, and the command line's change listing. Each does it by its own means. Both should share one rule that counts an alliance's second bit, so they cannot drift apart.

Today Rules offers storedBits, which packs a field's first bit, and an alliance's second bit, so the same field of two records compares at once. EditorModel::difference loops over every field and compares storedBits itself, along with the shown flags. The command-line appendChanges asks FieldText::differs for each field in FieldText::Order. Probably that agrees with storedBits, but it still needs a look. Either way there are two rules where there should be one. I want a single pure function in Rules, differingFields, that returns a std::bitset<FieldCount> with one bit per field whose stored bits differ. It stays beside storedBits and is built from it, so the alliance pair is included by construction.

EditorModel::difference then starts from that set and only adds the fields whose shown flag changed. appendChanges computes the set once and checks membership while keeping its display order. A test should pin down that a change to only an alliance's second bit marks that field, that a change to one byte field leaves the other fields clear, and that identical records give an empty set.